The window cannot keep a sweep setup. Every session starts from the start-up values, and a tested configuration cannot be saved and brought back later. File should gain "Open settings…" (Ctrl+O), "Save settings as…" (Ctrl+S) and a "Recent settings" submenu. A saved file must restore every field exactly, including the tone-markers option. Opening a file must not start a run. A file that is not a settings file must leave the form unchanged and show a clear message.

The sweep plan view is also hard to read. Its table shows raw CSV headings and full-precision numbers. Its chart has no title. The level axis leaves too much empty space above the highest level.

The menu test expects File to hold only Export tone plan, Open output folder and Quit. The form's only dialog hook is the save-file question, so there is no way to load a setup. The plan view test checks that the table is the exported CSV, cell by cell, taken from PlanCsv. That is why the headings and numbers in the view read like a data file. The level axis and the chart title are not checked at all.

For settings files I want the form to save everything it shows, exactly as typed. " 1e3 " keeps its spaces, "Süß.sweep.wav" keeps its non-ASCII letters, and the Channels combo and the markers check come back too. Opening a file fills the form and nothing more, so bFileWritten stays false. The one thing kept between sessions is the list of recent files, held in QSettings. The form itself still starts from its start-up values, so opening a file is always a deliberate act. The open dialog goes through a new ask_open_file_name hook, mirroring the save hook, so the test can answer it without a real dialog. A file that parses as INI but lacks our settings must be rejected whole, not half applied. The message is "Could not open the settings file <path>: it is not a sweepwav settings file." After a rejection, the recent entry must still reopen the good file.

The run lock has to cover the new entries. Opening settings or choosing a recent file mid-run would change the state under the generator. OpenSettings and RecentSettings join ExportPlan, SweepPlan and WriteMarkers among the actions that are off during a run. Saving only reads the form, so it stays available. After the run, every locked action comes back except RecentSettings, which is enabled only when the list has entries. A fresh test form has none.

For the plan view, I keep the export as the source of truth but present it for people. The headings become words with units: Tone, First frame, Frames, Start (s), Duration (s), Frequency (Hz), Level (dBFS), Peak (codes), Cycles. Each column is rounded to a fixed number of decimals: none for counts, six for times, three for frequency, level and cycles, one for peak codes. The full exported text from PlanRowTexts sits in each cell's tooltip, so nothing is lost. A rounded negative value that shows as zero must not display a minus sign. The -200 dBFS end level case exercises that. The chart title names the file and summarises the plan. It covers range, tone count with the singular "1 tone", spacing, and rate, bits and channels. The level axis gets headroom of at most 5% of the level range, with the range floored at 1 dB. That floor matters for a single tone at 0 dBFS, where the range is zero and the axis would otherwise collapse.

Alongside this, the project is moving the window sources from app/ to window/ and to snake_case member names: menu_bar, show_plan_view and ask_save_file_name. The test includes and overrides have to follow. SystemServices now returns Status rather than bool from open_in_viewer and open_folder, so the fake services return Status() or Status::Failure.

The tests should pin down several things. A save from one form followed by an open in another must reproduce the text, combo index and markers state. The bad-file path must leave the fields untouched and show exactly one box. The first recent entry must end with the file name and reopen it. The menu layout and shortcuts, and the run-lock set, need checking too. For the plan view, each cell's decimals, its closeness to the exact value and the tooltip should be checked. So should the absence of "-0", the titles for three configurations, and both level-axis bounds.